The timing helper measures work by calling start directly and then pumping the event loop with processEvents. That is not how a click's handler runs. The measured longest stretch and total should reflect a real running event loop, where any per-turn budget for long work applies.

Today Timed starts the StretchMonitor and the timer, calls start() synchronously from outside any loop, then spins processEvents with a 5 ms cap until done() holds. The budget of long work per turn follows the turns of a running loop only, so stepping with processEvents probably does not exercise it. The figures then differ from what a user clicking a button would see. I want start to run as an event inside an exec'd loop, the same way a handler does.

So I make a local QEventLoop and queue start with a zero singleShot on that loop. After start runs, a 1 ms QTimer begins polling done() and quits the loop once done() is true. I start the poll only after start, so done() is never checked before the work begins. Settle and the timing afterwards stay as they were. A test should confirm that the longest stretch reflects the per-turn budget, and that Timed returns once done() holds and does not hang.